When a user turns on custom table colours and sets the font, even-row and odd-row colours in the system settings, those colours do not show in the parameter table or the monitor pane right after the application starts. Both tables keep the default colours even though the saved settings ask for something else. The user's chosen colours should be in force from the first moment both tables appear, with no need to reopen the settings. A regression test should confirm that both tables start up showing the saved custom colours.

The parameter page, which is the active view's current page, and the monitor pane are built together with the main frame. That happens before "SysSet.ini" is read, so their grids are probably created with the default colour theme. Reading the "[ViewSet]" section afterwards probably updates only the stored settings and grids created later, so tables that already exist keep the defaults until something repaints them with the new theme. Moving the ini read ahead of frame construction is one fix, but other settings may depend on the frame already existing. The better fix is to push the loaded colours into the grids that already exist at the moment the settings are read. That same path probably also covers a user who changes colours later through the settings. I still need to check how the custom flag gates the theme and what happens when a page's grid has not been created yet.

The test should reproduce the real startup order. It writes a "SysSet.ini" with "ClrFontColor", "ClrEvenColor" and "ClrOddColor" as "r,g,b" values and "BClrCustom=1", then runs `CKorvaneApp::InitInstance` with an idle drive link so that nothing on the link changes the result. After startup it casts the active view's current page to `CDlgParams` and checks that its grid's `GetColorTheme()` equals the custom `platform::GridCtrl::ColorTheme`. It then does the same for the grid of the monitor pane's `CDlgParamMointor`. Each grid must be checked for existence before it is compared, and `ExitInstance` must return 0.

The test needs includes for `DlgParamMointor.h`, `ParamWatchBar.h` and the `DlgParams` header. Each failure message should name which table was wrong.